Every host that runs the scene (the Windows screensaver, the offline render tool, the benchmarks and the GL tests) repeats the same start-up, per-frame and teardown steps by hand. The copies have already drifted. The saver clears only some of the scene's lists on exit and never frees the objects or texture entries. The render tool has its own release routine. Each host also times frames its own way. I want a single shared sequence for load, start, frame and end that every host calls. That way the hosts cannot diverge and the saver frees the scene properly when it exits.

Today `runSaver` does the start-up steps itself. It calls `initGlState`, clears the buffers, runs `loadSceneData` and zeroes `sceneClock`, then after starting music it does more setup: it starts `frameStopwatch`, seeds the random generator from its start count, starts `fpsStopwatch`, computes `speedFactor` from `settings.Speed` and zeroes `sceneClock` a second time. Then it calls `selectStartWorld`, and later `cameraDirector.startFlight`. `runLoop` reads and restarts `frameStopwatch` before each `runFrame`. `shutDown` only empties `worlds`, `environments` and the three pass lists, so the objects, environments and texture entries leak. The render tool has the same sequence with an optional seed, plus a `releaseScene` that does delete everything.

I plan to move all of this behind one session interface: `loadScene`, `startFlight(seed)`, `takeFrameTime`, `makeFrame` and `endScene`. I'm not promoting the tool's `releaseScene` or leaving each host with its own copy, because the hosts differ only in where they put their own steps and in the seed. So `startFlight` takes a pointer to the seed. Null means the stopwatch start count, which keeps the saver's behaviour, and the tool and bench pass their fixed seed. `takeFrameTime` returns the real seconds and restarts the stopwatch. The tool still calls it even when `--dt` overrides the value, so the stopwatch stays in step. In the saver, this file shrinks to `loadScene`, music, `startFlight(nullptr)`, and `endScene` in `shutDown`. The camera director, world, environment, random, stopwatch and scene-object includes go away. One ordering detail: `startFlight` now runs before `recentrePointer` and before `frameDeviceContext` is captured. I should check that nothing depended on the old order.

The benchmark and the GL test fixtures switch to `makeFrame` and `endScene`. Tests should pin down that loading honours the host's cancel hook. If `loadingCancelled` turns true after the first step, only the step in progress finishes, leaving one texture entry and one world with no objects.